The window-inspection helper prints the foreground window, the system DPI, the screen size, the work area and the visible top-level windows. It says nothing about the primary monitor's own effective DPI. A per-monitor aware program, Qt's for one, sizes its windows by that monitor DPI and not by the system DPI. When a window's size looks wrong, the output cannot tell us which scale the program used. I want the JSON to carry the primary monitor's effective DPI alongside the system DPI. It should read 0 on systems where Windows cannot report it, so the tool still runs everywhere.

Right now `main` gets `dpi` from a screen DC, which I then release with `ReleaseDC`. It prints that value together with the `GetForegroundWindow` handle, the `SM_CXSCREEN`/`SM_CYSCREEN` metrics and the `SPI_GETWORKAREA` rectangle. The program also makes itself per-monitor aware (version 2) where it can. Even so, the only DPI it reports is the system one. A Qt program that is per-monitor aware lays out by the monitor's effective DPI, and that can differ from the system DPI. Comparing window rectangles against the wrong scale is misleading, so the output needs a field for the monitor's effective DPI.

`GetDpiForMonitor` lives in shcore.dll. Older Windows lacks it, and other environments the tool runs under may lack it too. Linking it directly would stop the program from loading there. The code already handles an optional call through a function-pointer typedef (`SetContext`), so I follow that pattern. I load shcore.dll with `LoadLibraryW`, get `GetDpiForMonitor` with `GetProcAddress`, and call it on `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)` with type 0, which is MDT_EFFECTIVE_DPI. I keep the x value. If the library or the export is missing, or the HRESULT is a failure, the function returns 0. That matches the documented "0 where Windows has no such call", so a reader never gets garbage. I don't free the library; it is a one-shot process.

Where the value goes: I print it as `monitor_dpi`, an unsigned `%u`, right after `dpi` in the first `printf`. I also add a matching entry to the header comment. Whatever parses this JSON probably wants to read the new key, and that still needs a look. A test should pin down three things. First, the key is present and numeric. Second, it is 96 at 100 % and 144 at 150 % on a machine whose primary monitor is scaled that way. Third, it comes back as 0 rather than missing when the call is unavailable.